When the game starts on a machine with no screen, for example with no DISPLAY or WAYLAND_DISPLAY set, it still goes ahead and can run where nobody sees it, or fail later after touching files. It should stop at once, before reading or writing anything, and print a clear reason on stderr.

Right now main builds the form directly from CreateDesktopPlatform(display). That means the form, its config loading and its save folder handling all come up before anyone asks whether a display exists. The display side is changing so that SDL no longer falls back to the offscreen driver. Instead, Unavailable() reports why there is no screen, and CreateDesktopPlatform returns early in that case, leaving pads, audio and text unset. So main has to check too: a form built on a half-filled bundle would probably be wrong.

I'll keep the bundle in a local, check platform.display->Unavailable(), and on failure print "vrumbal: " plus the reason with fprintf to stderr and return 1. Otherwise I move the bundle into TMForm. This needs <cstdio>. Doing the check in main, before the form exists, is what guarantees no file is touched. A test should start the binary with DISPLAY and WAYLAND_DISPLAY unset and no SDL_VIDEODRIVER. It should expect exit code 1 and the message, and find the save folder unchanged.